The about-box tests and the main-window tests each carry their own copy of the "label shows all of its text" check. The main-window copy ignores word wrap. The two copies can drift apart. I want a single shared check that both test suites use, so label-fit failures mean the same thing everywhere.

The about-box test file has a local verifyFitsText. For word-wrapped labels it compares the label's size against its width and heightForWidth. Otherwise it uses the font metrics bounding rect. On failure it reports name, size and needed size through QVERIFY2. TestFrmMain::captionsFitAndDoNotOverlap inlines only the bounding-rect half, so a wrapped caption there would be judged by its single-line width. I'm moving the helper into a shared layoutchecks.h and including it from both test files, rather than copying it again.

QVERIFY2 inside a helper only returns from the helper, not from the test. In the main-window loop I check QTest::currentTestFailed() after each call and return, so one failure doesn't pile up more. The about-box callers probably need the same guard, and that still needs a look. The shared helper should also be checked on a wrapped label and on an unwrapped one.